The calculated-field tests check only the first education grade and a grade outside the lookup table. A wrong grade name in the middle of the table, or a broken female title, would go unnoticed. More grades and the female case should be covered.

The data for calculatedFields_data feeds each row a first name, a last name, a sex value, a grade number and the three expected results: the titled full name, the sex text and the grade text. Today one row maps grade 1 to "ديپلم" for a man, and another checks that grade 8, outside the table, still gives a usable result. No row checks any grade inside the table past the first, and probably none checks the woman's title "خانم" or the sex text "مونث".

The table-driven test already has the right shape, so I only need more rows, not a new test function. I add grade 2 for a man, expecting "فوق ديپلم", and grade 4 for a woman, expecting "فوق ليسانس". Pairing the female case with a different grade lets one row cover both the sex branch and another table entry. I use the short names "a" and "b" so the expected full name is easy to read, and I keep the out-of-table row after the new ones.